Test suites read the log file in slightly different ways. Some read `CaminhoArquivoLog()` directly, some guard against a missing file first, and some delete it inline with an error_code. Tests that check log content should all use one shared way to read and clear the log, so the behaviour is consistent. Failing log assertions should also print the log contents.

Today the web server test fixture's `Log()` calls `vorzo::teste::LerArquivoInteiro(vorzo::CaminhoArquivoLog())`. Many other suites copy this call. The UtilsXELog fixture first checks `std::filesystem::exists` and returns an empty string when the file is missing. The business and fueling-validation tests clear the log with `fs::remove` and an error_code. Each copy decides for itself what a missing log means, and a future change to how the log is written would have to touch every one of them. I'm adding `teste::LerLog()` and `teste::ApagarLog()` to the shared test helpers and pointing every fixture at them. The helper probably needs to return an empty string when the file doesn't exist, as the UtilsXELog version did.

In `FalhasViramSoapFaultSemDetalhesInternos` the log is read twice, once per assertion. I'll read it once into a local variable and stream it with `<<` on both expectations, as other tests already do. A failure then shows what was actually logged. The test still checks that the internal detail "xyz-interno" is in the log and that the request token is absent.